The notify command sends a message but gives no way to wait for the receiver to acknowledge or confirm it. Callers should be able to request this with `--ack` and `--confirm`. Both options must appear in `--help`. Invalid or incomplete uses must fail cleanly as usage errors.

Today the `UsageErrorsAndHelp` test checks that `--help` exits 0 and mentions `--host`, `--message`, `--json`, `--stdin`, `--timings` and `--help`. It also checks that a set of bad invocations exit with status 2 and a single-line stderr. Because I am adding `--ack` and `--confirm` to the notify command, the help check needs both names in its list, so the help text cannot omit them.

The harder part is argument validation. A bare `--ack` with only the URL has to be rejected. So does `--confirm` combined with `--json {}`, and `--confirm` combined with `--timings`. I still need to settle the exact rules in the parser, for example whether `--ack` needs a payload or `--confirm` conflicts with those modes. Whatever they are, these cases should go through the same usage-error path as `--bogus`: exit 2 and one line on stderr, with no fallback to attempting a connection. Adding them to the existing error loop pins down both the status and the one-line message for each.